Falling play is slow. Every cell painted during a fall step or a row clear redraws its pixels at once, even when the same cell gets repainted several times within one step. Painting should stay cheap while the picture on screen stays correct, and the benchmarks should go on counting the pixel work.

Today PaintCell probably writes a cell's pixels straight into the form's image on every call. A fall step with six figures, or a four-row clear, repaints many cells, and often the same cell more than once: erased, then painted again. The pixel work is repeated for nothing. My plan is for the Zirud header to hold a list, CellsToDraw, of the cells painted since the last draw, plus a per-cell table, CellModeToDraw, sized kColumns+2 by kRows+2 so it also covers the border. The table keeps the last mode each cell was painted in, and -1 means the cell is not pending. DrawPaintedCells then draws each pending cell once, using its final state, and resets it.

I need a hook that guarantees the flush runs before anyone sees the image. I don't want to make callers flush by hand, because one missed call means a stale screen. So the Form gets a DeferredDrawing callback, which runs from Image() and Compose(), with a reentrancy guard because the draw itself calls Image(). The constructor fills the table with -1 and installs the callback. PaintCell probably needs a look so it records cells instead of drawing them. Tests should pin down that the image read after painting matches immediate drawing, including repaints of the same cell and cells on the border.